A CPU put to sleep through HALTCNT does not really sleep today: the write only cuts the current time slice short, and nothing records that the CPU is halted. So a snapshot taken while a program waits for its next interrupt does not carry that wait. After loading it, the program runs on at once and sees the wrong scanline. A halted CPU should stay asleep until an interrupt it waits for is flagged, whether the machine keeps running or is reloaded from a snapshot. Snapshots holding a halt state that no real machine could have should be refused.

Right now WriteHalt compares the new HALTCNT byte with the stored one. When the byte changes and nothing in IE & IF is pending, it steps R[15] back by one instruction and zeroes ICOUNT. The wait therefore lasts only to the end of the segment. When the instruction runs again, the byte is the same and it passes. Nothing in CpuState says the CPU is asleep, and the word at offset 68 is an unused ReservedA that reset clears.

For snapshots, that means the halt is not part of the machine state at all. A program parked in its second HALTCNT wait at the end of a frame looks, once reloaded, like one that is about to run its next instruction. It reads VCOUNT at the line where the frame ended, 160, and not at the V-counter match of the next frame. Getting this right needs a real halted state, and a snapshot has to hold it.

I will repurpose the reserved word as Halted, holding the IE bits that end the wait and zero while the CPU runs. This keeps sizeof(CpuState) at 316 and the field at offset 68. Older snapshots have zero there, so they load as running, which is what they always meant. Keeping a flag somewhere in the machine block would shift that block's layout. Keeping the PC rewind would leave nothing that survives a load. The run loop then skips slices while the CPU is halted and clears Halted once ISWITCH & IFLAGS meets the mask. Execution resumes after the write, with no re-run. Because Halted now comes from the image, the loader has to refuse masks that no real write could produce. A value such as 0x4000, a bit no interrupt has, must fail like the other bad values. The validation probably sits with the existing CpuState range checks, and that still needs a look.

The edge cases on the write side: halt and stop wait for different sets, and a stop is not ended by VBlank. IME and the CPSR I bit do not matter. An interrupt it waits for that is already flagged in IE and IF lets the write pass. A byte write to POSTFLG alone must not halt, while halfword and word writes that cover HALTCNT do. POSTFLG bit 0 stays set once set.

In the snapshot tests, I want a program in IWRAM with DISPSTAT matching line 50 and the V-counter interrupt enabled. It halts, acknowledges IF, halts again, then stores VCOUNT. The machine starts at line 105, so after two frames the CPU sits in the second halt: PC is 0x03000020, Halted equals kHaltWakeUp, and the marker still holds 0xFFFF. I take a snapshot there, and one more frame stores 50. After a reset and a load, Halted is kHaltWakeUp again, one frame stores 50, and Halted ends at zero. The refused-values table also gains the impossible halt mask.